The radio simulator cannot be heard. A call shows up in the model and on the display, but nothing comes out of a speaker, so testing scanning by ear or demonstrating the simulator means watching the screen the whole time. I want an option to make a heard call audible through the sound server. One mode should give each call a tone of its own, so calls can be told apart. Another should speak the channel name and frequency. The output sink should be selectable, and a misspelled mode should be rejected with a clear message.

The option table in Switches() turns each command-line switch into a setter on SimOptions. ParseOptions then checks combinations afterwards, for example that --pause-ms needs --pause-at. No switch touches sound today. I add --voice and --voice-sink as value-taking entries beside --activity and --traffic. Their bounds are 0, 0 like the other string switches, so they are not treated as numbers. The --voice setter maps "tones" and "speech" to VoiceKind values and anything else to VoiceKind::None. It also keeps the raw text in voiceName.

I could reject a bad value inside the setter. The apply lambdas have no error channel, though, and the existing checks already live in ParseOptions after the loop. So I check there: a non-empty voiceName that still maps to None is an error. The message quotes what was given, which is why voiceName exists at all. An empty sink means the sound server's default output.

Elsewhere, SimServer::Start creates the Voice only when a kind was chosen. Service calls Speak on each pass while a voice exists, which builds "name, MHz megahertz" from row 2 and the receiving frequency. TimeoutMs wakes the loop at least every VOICE_PACE_MS while a voice exists. The usage text describes the tone scheme: 400 Hz for the first call, 600 Hz for the second, up to 3400 Hz, then around again, with each call's tone named on standard error. How Voice assigns tones probably needs checking against that wording.

Tests should cover the parser. "tones" and "speech" must give the right kind. A value like "beep" must fail with exactly that quoted message. --voice-sink must be stored verbatim. Leaving --voice out must keep the kind at None, so no Voice is ever created.